On Linux the VST build of Talon tells hosts that it has no editor, so they can show only their generic parameter lists. The plugin should advertise an editor and report its window size so hosts can lay out space for it. Opening the editor must also fail without harm when the host passes a window handle that does not exist, or when no display is available. Plugins are often loaded in headless or sandboxed hosts and tests, so this case matters.

Today the effect comes back from VSTPluginMain (and from the legacy main entry) with only effFlagsCanReplacing and effFlagsCanDoubleReplacing set. Both effEditOpen and effEditGetRect answer 0, and the test pins that down by passing a pointer to a local int as the "window". That was fine while there was no X11 editor. Now I want to set effFlagsHasEditor, have effEditGetRect hand back a rectangle of 752 by 80, and have effEditOpen really try to attach to the host's X window.

The risky part is effEditOpen. In CI there is often no display, and the window id a host gives may be stale. The editor has to notice either case and return 0 rather than crash or hang. So the test will pass a made-up id, 0x7FFFFFF1, that no X window has, and expect 0. I check the rect through its width and height rather than its absolute corners, so the origin is free to be anything. I use ASSERT on the return of 1 before dereferencing rect. The test name changes to say what it now checks.

Outside this file, the headless platform stubs currently provide the drag-and-drop, accessibility and CFrame accessible-object functions inline. Those move to a separate AbsentServices.cpp. The stub file keeps only the loaded-library and user-settings pieces, probably so an X11 build can link the absent drop and accessibility answers without the rest. Its comment should say where the drop and assistive-technology answers now live. The build files probably need a look so each target compiles the right set.